On a small screen, such as 1366 × 768 with a desktop panel, the main window opens at its fixed default size. Its footer and status bar then sit below the screen's edge. The window should open within the screen's available area and keep the default size where there is room.

Right now the constructor calls resize(defaultSize) without condition. The old comment says that size was chosen to fit a 1280 × 800 screen with the menu bar counted in. On anything shorter, once a panel is subtracted, the bottom of the window lands off-screen. I want to bound defaultSize by the available geometry of the screen the window is on. I'll use availableGeometry rather than the full geometry so panels are excluded. I'll fall back to defaultSize when screen() returns null.

I'm putting the size calculation in a static helper that takes a QRect and an optional QMargins for the window frame. That lets a test check it directly with made-up screen sizes, without real screens. boundedTo only shrinks, so large screens still get defaultSize. The content keeps its own minimum size, so on a very small screen the minimum may still win; that is acceptable. Some existing tests run on the offscreen platform, and its default 800 × 600 screen would now shrink the window. Those tests need a 1920 × 1080 offscreen screen so they still see the default size. A new test should check that the helper returns defaultSize on a large area, and a smaller size with frame margins subtracted on a 1366 × 768-type area.